A mesh collision hull built from very small geometry, such as a centimetre-sized box, finds no point inside it. The distance grid marks every node as outside. Small meshes should agree with the equivalent box shape on which points are inside and outside, and should give unit-length contact normals.

CDistanceGrid::Build takes the closest triangle's cross product and normalises it before comparing its sign against the vector from node to nearest point. For a centimetre box the triangle edges are around 0.01, so the cross product is around 1e-4. The kit's normalisation probably treats a vector that short as degenerate and returns zero. Then n.Dot(v) is 0, the ">= 0" test reads "outside", and every node gets a negative distance. Only the sign of n·v matters, so I can drop the normalisation of n entirely instead of lowering an epsilon somewhere. The cell normal also should not go through GetNormalized for the same reason. I divide v by its own length and fall back to a zero vector when the length is zero.

The test builds a 0.01 box and a mesh from its triangles. It checks a point just off the centre is inside both, with a normal of length 1. It also checks a point past the 0.005 half-extent on y is outside both.